The signed publication state (sequence, info hash, expiry) is saved as separate INI keys, one write each. If a write fails partway, the section holds a mix of old and new values. These values should be saved together, either all or none, and the section's other keys must stay as they are.

The profile store can only write one key at a time. The INI implementation forwards `WriteString` to `WriteIniString`, and each call is its own write to the file. Settings that must agree with each other, such as the signed sequence, SHA-256 and expiry, can therefore end up half-saved.

I could call `WriteIniString` once per key and try to roll back on failure. That is still several writes, and a rollback can fail too. Instead I'll add a declaration `WriteIniStrings` plus a `WriteStrings` override that forwards to it. It reads the whole section, replaces each matching key (case-insensitive, trimmed) or appends it, then writes the section back once. If the section can't be read whole (the buffer stays full at the system limit), it fails rather than truncate. It also rejects empty keys, keys containing '=', CR or LF, and values containing CR or LF.

The interface method is pure virtual, so the memory store and the test fake need it too. Tests should pin down three things. A read-only file writes nothing. One call counts as one section write. The section's other keys survive.